The display code only remembers a shutdown's code when it was a fatal error that hit while the display was up. A normal end, a shutdown with the display already down, or a later shutdown leaves no trace. Callers and tests need the code of the most recent shutdown.

Today ShutdownDisplay stores its code in gFailureCode only when gDisplayUp is true, the code is not 255, and no failure has been stored yet. So a normal end with 255, a shutdown after the display is already down, or a second fatal error is lost. That is awkward for the loader's Fatal path, which calls ShutdownDisplay(code) and picks between codes 7 and 20. Widening gFailureCode is not the answer. It means "the fatal error the run must not carry on from", and changing when it is set would change how the run stops.

So I am adding a separate gLastShutdownCode. It is set on every ShutdownDisplay call, overwritten each time, cleared to 0 in ResetDisplayState, and read through an accessor declared in the header. One catch is that a shutdown passing code 0 looks the same as no shutdown at all. Tests should pin down these cases: a Fatal with the display down records the code as the last code while the failure code stays 0, a 255 end records 255 without setting a failure, a second shutdown replaces the last code but not the first failure, and a reset clears it.